The package checker reads package.xml and PIEConfig.xml from the package folder by following whatever the path points to. If one is a link to /dev/zero or a named pipe, the check never ends, and a link out of the folder gets read too. Read these documents only when they are regular files inside the folder and within a size limit.

Today check_package_xml and check_pieconfig_xml each call read_document_bytes on folder + "/" + file and turn any failure into missing_or(err). So whatever the name resolves to is read to the end: a device, a FIFO, or a file outside the folder. I want one shared reader in the scan helpers that both checks call. It should lstat the path and report "is missing" on ENOENT. It should canonicalize a link and accept it only if it resolves under the canonical folder. It should open with O_NONBLOCK so a pipe never blocks, then fstat and require S_ISREG. Patching read_document_bytes instead would change every caller, so I keep this to folder documents.

For a link that leads out of the folder, or for anything that is not a regular file or cannot be opened, I add no problem here. The folder check probably reports those already, but that still needs a look. Files over 64 MiB get "is larger than 64 MiB", and so does a file that grows past the limit while it is read. EINTR is retried. missing_or goes away, so any other caller of it needs checking. Tests should pin down: a FIFO and a /dev/zero link both return promptly, an oversized file is reported, and a link to a regular file inside the folder is still read.